The Wayland window tests carry two near-identical ways of launching a test window: a sway-only helper and a separate copy in the KWin tests that waits on KWin's idea of the active window. I want one shared launcher that works on any headless compositor session. That way the sway and KWin tests stop drifting apart.

Today the sway window test includes a separate windows test-support header. The shared Wayland test-support header's startTestWindow takes only an app id and a colour. It always starts the client on gSway and waits for sway's focused app id. The KWin test keeps its own copy of startTestWindow that waits on activeAppId instead. The two copies differ only in which session starts the client and how "active" is read, so I'm folding them into the shared Wayland test-support header. The helper will take the session explicitly, plus an optional callback for the active app id, falling back to the session's focusedAppId. kA, kB and focusedAppId(Windows&) move there too, so this file no longer needs the old windows support include.

In this test the calls become startTestWindow(*gSway, kA, ...) and startTestWindow(*gSway, kB, ...). Behaviour should be unchanged, because the default still waits on sway's focus. The thing to confirm is that focusedAppId(windows) still resolves to the shared one, and that the panel tests also get updated to pass gSway.